When a capture is interrupted (for example with Ctrl-C), velcli does not exit promptly. The transfer keeps running in the background, and the status check after a failed capture waits for that transfer to finish. On a slow line this can take a long time. An interrupted capture should stop its transfer and let velcli exit within a bounded time, without hanging on later status checks.

At present, followRun polls VelOutputProgress and VelGetHostInitiatedOperationStatus and shows the status word. As soon as g_interrupted is set it returns 0, but it never tells the library to stop, so the host-initiated operation keeps going. runCapture then sees kCaptureFailed and calls VelGetCommunicationStatus, which waits for a transfer that is still under way. That is why an interrupted velcli stays alive.

I will make followRun call VelCancelHostInitiatedOperation once, on the first poll that sees the interrupt. It then keeps polling, so the normal end event can arrive and be returned. It stops waiting after a fixed allowance of ten seconds, which should cover one block on a slow line, and only then returns 0. I am not returning right after the cancel, because ending with the real event code lets the library finish cleanly. Waiting without a limit would bring back the hang. I use a default-constructed steady_clock time_point as the "not yet cancelled" marker so the cancel fires only once. In runCapture I also skip the VelGetCommunicationStatus/linkStatus check when g_interrupted is set, since that check is exactly the one that blocks. disconnectImager still runs afterwards. Whether it can also block after a cancel still needs a look. A test against the simulator with a paced line should interrupt mid-transfer and check that velcli exits within the allowance, and that the cancel is issued exactly once.